When the search list cannot be saved and no recovery file can be written either, the searches are simply lost. Put them in the error report itself so the user can copy and keep them. The box must still fit the screen when the report runs to hundreds of lines.

Today the header comment for makeErrorReportBox promises only that each of the report's lines starts a line of its own and that long lines wrap. It says nothing about the box's height. That was fine while reports were a few lines long. Now keepInARecoveryFile falls back to putting every search into the report when RecoveryFiles cannot write anywhere, so a report can run to hundreds of lines. A box that tall would spill past a small screen. I'll cap the lines shown on screen, keeping the start and the last few lines, because the end says where the failure happened and whom to write to. In their place goes one line that says how many lines are left out. Ctrl+C still copies the whole, untrimmed text. I won't make the box scroll, because the accessible name and the spoken message should match what the screen shows.

The declaration's comment in this header has to describe the trimming and the full copy. Tests should check three things. A 500-line report must still fit the screen. Ctrl+C on that report must copy every line. The search list's report must include the searches when no folder can be written.